A scene file can store an agent count far larger than the file could ever hold. Today nothing checks that count against the bytes actually left, so a damaged or hostile scene is taken at its word. Such a file should be refused as soon as the count is read, with one warning that names the scene, in the form: Warning, scene "<name>" refused: more agents than the bytes left. Counts that could still fit should keep taking the normal path, so a real scene loads as before. This matters because the engine should fail clearly on bad data instead of trusting it.

The scene reader reads an agent count and then reads that many agent infos. It never compares the count with what remains of the stream. I want a cheap bound I can apply before reading any infos. Each agent info carries at least its two block sizes, which is 8 bytes. So after the 4-byte count, a stream with R bytes left can hold at most R / 8 infos. A count above that cannot possibly fit, and it is refused at once with the scene's own warning line. A count at or below the bound goes on to the normal per-info reading. I prefer this to a tighter per-agent estimate because the 8-byte floor is the only thing I know for certain about every info.

The edges are exact, and the test has to pin them. I add a room fixture case to the scene file tests, taking the count's offset in the fixture bytes from the oracle. The limit is (size − offset − 4) / 8 in integer division. The rows the test checks are these:
- Count 6 still loads the room.
- Count 7 fails with no refusal line, because the infos simply run out.
- A count equal to the limit also fails without the line.
- The limit plus one fails and produces exactly one refusal line.

Using std::count over the captured lines makes "exactly once" and "not at all" explicit. Writing each variant under its own file name keeps handles from earlier rows from answering for later ones, and it lets the warning text carry the right name.

What else has to change: the fixture loader has to learn where the count sits. It reads a COUNTAT entry alongside FIXTURE and INFOS into a new offset field. That means the python scene oracle probably needs to print that offset for its fixtures; I still need to look at how it emits them. The test guards with ASSERT_GT on the offset, so a missing entry stops the test loudly instead of patching byte zero. I also include <algorithm> for std::count. The reader itself needs the check and the warning, and the text must match the test word for word.